The result log takes more memory per row than it needs to. The function-name and verdict cells (such as "Discharge" or "PASS") repeat on nearly every row, yet each row stores its own copy of those texts. Long runs should cost less memory. Every cell must still read back exactly as it was written, and copies and moves of a log must stay independent of one another.

Right now each row sits in one block as ten varint cell lengths followed by all ten cell texts back to back, so a function name and a verdict are written again on every row. I plan to keep each distinct text in those two columns (8 and 9) only once, in a per-log store. The per-row header then either holds a literal's length or points to a shared index, with the low bit telling the two apart. That keeps the row format a single varint per cell. The store has to be a deque, because RowView hands out string_views into it and they must survive growth. A hash map keyed by views into that deque does the lookup. I cap the number of distinct texts and their length, so odd data with many unique names can't turn the store into a second log. Those texts simply stay literal. Empty cells stay literal too.

The map's keys are views into this object's own deque, so the default copy would leave the copy holding views into the other log. The copy constructor has to rebuild the index over its own texts. Copy assignment goes through copy-and-move. Clear must empty both the map and the store. Tests should round-trip rows that mix shared, over-long, empty and many distinct function and verdict texts. They should also check that a copy, the cleared source and a move each add shared texts correctly, and that an assignment reads back the same rows as the move.